When a clip already has a report from an earlier run, the skip decision should depend on which search mode produced it. A thorough run should redo clips finished by a fast or default run, so the slower search actually gets applied. A default run should still accept an existing thorough result rather than redoing it.

process_clip already passes tuning.thorough into earlier_report. The report writer records "mode": "thorough" just after "engine", and only for thorough runs; other reports carry no mode key. So the decision can rest on that key alone. When the caller asks for thorough, the earlier report counts only if its mode is exactly "thorough". A missing mode, or any other value such as "fast", means the clip gets redone. When the caller is not thorough, the mode is ignored, because a thorough result is at least as good as a default one. The rule is deliberately one-way: matching modes exactly in both directions would throw away thorough work for no gain.

I want a SkipFixture test that pins both directions with the same overrides, names and mosaic style. It should rewrite the report with each mode value and call earlier_report with thorough set. A report with no mode must not be skipped. One with "thorough" must be, and the default-run helper earlier() must also skip it. One with "fast" must not be skipped.